When the viewer crashes or is killed while a model has unsaved changes, those changes are lost for good. The viewer should keep a recovery copy of an unsaved document as it is being edited. On the next start it should offer what a previous session left behind, after any file named on the command line has been opened. Tests must be able to point this at a folder of their own.

The main frame knows when the document changes, because every edit ends in RefreshCommandStates. It also knows when the window closes for real, which is closeEvent once the save prompt has not cancelled. Nothing keeps a copy of the work between those two points. The natural owner for this is a RecoveryController that the frame creates next to its other members. It is built from doc_, settings_, prompt_ and a folder. I hook it in at those two places: DocumentChanged in RefreshCommandStates, and DocumentClosed in closeEvent just before SaveAtClose. I guard the refresh call with a null check, because RefreshCommandStates may run before the controller exists during construction. The controller goes after the splash, so it exists once construction ends.

The folder comes from a new FrameServices::recoveryFolder. When that is empty, I fall back to RecoveryFolder built from XDG_STATE_HOME and HOME, read through std::getenv, so cstdlib is needed. Either variable may be unset, so RecoveryFolder has to cope with a null value. The FrameHarness passes a folder of its own so tests never touch the user's state. I expose Recovery() so Application can call OfferLeftBehind after the command-line open and then refresh the command states. A test should check that an edit leaves a copy in the given folder, and that a clean close removes it.